The evaluator source, and several neighbouring files, are formatted inconsistently. Some statements and error-message expressions run past the project's line length. Short `case` bodies are sometimes on one line and sometimes spread over three. Several `case` labels are sometimes stacked on a single line. One continuation line in `eval_call` is misaligned. This makes diffs noisy and the code harder to read. I want all of it brought into one consistent layout that matches the rest of the project, with no change in behaviour, error texts or rendered output.

Right now the evaluator mixes layouts. `check_storable` puts its guard and the whole `return Error(...)` on one line that runs past the line limit. The unpacking branch of `assign` does the same with its `for` loop and `TARNWICK_TRY_VOID` call. So does the unknown-method error in `call_method`, while the unknown-argument error in `call_macro` is already split across two lines but breaks inside the message concatenation. In the opposite direction, trivial cases such as `Target::Kind::Name` in `assign` and `StmtKind::Text` in `exec_inner` are spread over three lines. Other short cases elsewhere sit on one. The second line of the `find_var` condition in `eval_call` is also indented two columns further than the argument it continues.

Nothing here is a logic problem. The fix is to apply the project's formatter settings uniformly. Nudging individual lines by hand would only create the next inconsistency. That means short case bodies collapse onto the label line, over-long statements break before the offending argument or after the condition, and each `case` label gets its own line when several share a body.

I'll keep this strictly mechanical. The message strings must stay character-for-character identical: "value nested too deeply", the "has no argument named" text with its backticks, and "has no method named". Only where the line breaks fall inside the concatenations may change. I need to be careful with the brace-less `for` in `assign`. Moving `TARNWICK_TRY_VOID(...)` to its own indented line keeps it as the single body statement, because the macro expands to one statement. That expansion still needs a look to be sure it isn't a multi-statement macro. The same applies to `if (...) return Error(...)` in `check_storable` once it is split across two lines. Collapsing `set_var(...); return {};` onto the case line doesn't change the fall-through structure, since the `return` still ends the case.

The same pass has to go over the other files that share the style drift. The binary-operator code has stacked case labels and long `unsupported`/compare messages. The call-arguments checker has a long keyword error. The JSON writer stacks `null`/`discarded`/`binary` and `Undefined`/`None`. The comparison test has long `python_methods` lines and an inline `ctx` initializer. Doing them together means one formatting change rather than a trickle of them mixed into real work. In the test file, the `strip`/`lstrip`/`rstrip` lines with an `if` guarding a `while` get their loop moved under the `if`. Those need the same check that the body remains the single `while` statement.

Since nothing observable should change, no new test is needed. The existing suite, including the Jinja2 comparison cases, must keep passing with identical output and identical error kinds and messages. Running the formatter a second time on the result should produce no further changes. That confirms the layout is stable rather than merely closer to it.

If the project has a format check in its build or CI, it should now pass on these files. That is worth verifying, so the layout doesn't drift again the next time someone edits these functions by hand.